The help output of kdcfg and its commands does not read like a tool meant for users. It shows the argument parser's own jargon: type tags such as TEXT and UINT, REQUIRED, Needs:, Excludes:, Env:, ranges like " in [", the stock "Print this help" line and trailing " ...". It also shows internal wire names such as tesmor or tmconfig, and some option lines run past a terminal's width. Every help page, top-level and per command, should use plain words a user understands and fit in 80 columns. Mandatory and dependent options should be marked in plain words, such as "(required)" and "(only with --firmware)". Since per-option "Env:" tags go away, the help should also explain where the defaults for line options come from.

Today the stock formatter prints whatever the parser knows. Unnamed positionals such as FILE fall back to a type tag. Required options get REQUIRED, and option relations come out as Needs: and Excludes:. Range checks appear as " in [", vectors get " ...", and long descriptions are not wrapped, so option lines run past 80 columns. I could keep blanking type_name on each option, as the KEY option of get already does, but that does nothing for Needs/Excludes, the stock help line or wrapping. It would also need redoing for every new option. So I plan to take over the formatting, probably through a formatter of our own. It will wrap option text at 80 columns, keep a fixed description column, and say "(required)" or "(only with --firmware)" instead. Some descriptions get reworded so they say what a user gives, such as "one or more key names…". Because per-option Env: tags disappear, the exit-code help gets a paragraph on environment variables, the config file and their order, and the command footer mentions --config. GiveOption's flag check moves from get_type_size to get_expected_max. That is the call to look at for whether an option takes a value, and the other call sites still need a look.

The test should walk the top-level help and every entry of Commands(), using ParseOptions with --help. For each, it asserts the help result is set and that none of the banned words appear. Only lines starting with "  -" get the 80-column check, because the hand-wrapped prose footers are fine as they are. A spot check on station's help pins the column alignment of "--watch GLOB" and both plain-word markers.